Two tests of the returns record file each write out, in full, the same schema for the second record format: the returns and return_rows tables with the released mark and no batch column, plus version 2 and the application id. One copy has a batch column slipped in so that the upgrade fails, and it is hard to see that this is the only difference. If the second format ever needs correcting, both copies have to be edited and can drift apart. The tests should describe that format once, and each test should say plainly what it adds to it.

The upgrade tests build their starting databases with makeDatabase from literal SQL. upgradesTheSecondFormat writes the whole second-format schema: returns with company, handed_over and the three credit fields, then return_rows keyed on return_id and position with a nullable released column. It sets user_version to 2 and application_id to 1165513332, then inserts one return with two rows. upgradeThatFailsIsToldOnce repeats nearly the same text, but its return_rows already has a batch TEXT column. That existing column is what makes the upgrade fail. Nothing in the text points the reader to that one line, and the two copies can drift apart without anyone noticing.

I plan to hoist the schema into a single constant in the file's anonymous namespace, named SecondFormat, with a comment that it is the second format (released marks, no batches) as that version of the program made it. Each test then adds only its own part. The successful-upgrade test appends its INSERT statements. The failing test appends an ALTER TABLE that adds batch to return_rows, with a comment that adding the column again fails. Using ALTER TABLE rather than a second CREATE statement with the column inline keeps the failing fixture built on exactly the same base schema. The reader sees the deviation as a separate step.

Another option is a helper function that takes the extra SQL. A constant plus concatenation is simpler and matches how makeDatabase already takes a const char*. I join the pieces with QByteArray and pass constData(). The temporary QByteArray lives until the end of the full expression, which is long enough because makeDatabase takes the pointer during the call. It should probably not keep the pointer afterwards; that needs a quick look at testdatabase to confirm.

The joined text has to stay valid SQL. The constant ends with the application_id pragma, a semicolon and a newline. So the appended ALTER TABLE and the INSERTs start on a fresh statement, and nothing runs together.

One detail changes the failing fixture. Its batch column used to come last in the CREATE TABLE, after released. ALTER TABLE ADD COLUMN also puts it last, so the column order is the same. Both fixtures still set user_version before their extra statements run. For the failing case that is harmless, since adding a column does not change the pragma. For the inserts in the other test it was already the order in the old text.

The tests themselves pin the behaviour, and their assertions stay as they are. Opening the fixture with the existing batch column must fail: the file's bytes must match what they were before the open, and the reported reason must be that the record could not be opened, not a message about an unsaved change. Opening the plain second format with rows must upgrade it and keep the released marks. The thing to check after the refactor is that both tests still pass unchanged. That shows the shared constant produces the same databases the literal copies did.